The buzzer ignores the user's buzzer volume and frequency settings. It always plays at its built-in defaults, and changing either setting has no effect. Tones should use the stored values from the start and follow later changes right away.

Right now BuzzerWorker builds its Buzzer, wires up the pre-alert and notification timers, and moves the buzzer onto its own thread. Nothing ever feeds it the settings, so it keeps its defaults (40 %, 0 Hz) whatever the user picks. My plan is to read Settings::instance() in the constructor, push buzzerVol() and buzzerFreq() into setVolume and setFreqHz, and connect buzzerVolChanged and buzzerFreqChanged to those same slots. This has to happen before moveToThread. That way the first values are set by a direct call on the constructing thread. Later updates become queued calls because the buzzer lives on its worker thread, so each change lands in order before any tone queued after it. When there is no settings instance, for example in tests without a panel, I leave the defaults alone and skip the connects.

The test should set 50 and 2400, play a key tone, and check the level and frequency writes. The expected level write for 50 is 127, and for 100 it is 255. It should then change the settings to 100 and 3000 and confirm the next tone uses the new values.